When a zip archive has data put in front of it (a stub), the recorded directory offset can land inside that data. A central header planted there can walk cleanly to the end records, so the reader accepts it. The reader should instead use the real directory that sits right before the end records.

Today readCentralDirectory only looks for a shifted directory when the recorded offset does not hold one (the branch on !recordedHoldsDirectory && mayBeShifted). When recordedHoldsDirectory is true, it trusts archive->directoryOffset as is. Behind a stub, that offset points into the prepended data, and a crafted central header there can walk to the end records. We then read the wrong entries even though a genuine directory lies exactly before the end records at candidate. I want a case for when both places qualify. If candidate is non-negative and differs from the recorded offset, its signature reads as centralHeaderSignature, and directoryEndsAt walks archiveEntryCount entries to directoryEnd, I prefer candidate. I set offsetShift to the difference and move directoryOffset to it.

I prefer the location next to the end records because prepended data shifts everything by the same amount. I keep the old branch as an else so the existing shifted-only path stays as it is. If candidate fails either check, the recorded offset is kept. Tests should cover a stub with a planted header that walks to the end records, checking that the real entries and the shift are used. They should also confirm that a normal archive, where candidate equals the recorded offset, is unchanged.